Several tests each spell out the same set of scheme-less addresses for a local listener, together with the refusal text each one should produce. The Dispatch test covers only two of the three. Keeping these tables in step by hand is fragile. The cases and their expected reasons should come from one place, so that every test checks the same set.

Today RefreshTest.ABaseWithoutAnHttpSchemeSendsNothing builds a port string from listener.port(). It then writes out three pairs: a bare "127.0.0.1:port" expecting "relative URL without a base", "localhost:port" expecting "URL scheme is not http or https", and a "user:secret@" form expecting the same text. ChatCall and SessionTest repeat this table word for word. Dispatch keeps only the first two and prefixes each reason with "INVALID_REQUEST_URL: ". The duplication is the problem. A new case or a changed message has to be edited in four places, and Dispatch has already drifted.

I give CountingListener a method that returns these addresses for its own port, each paired with the bare reason. The test helper is the natural home because every one of these tests already makes a listener, and the addresses depend on its port. Each test iterates the result in place of its local array. The returned value is a struct with fields address and why rather than a std::pair. The structured binding [base, why] still works because the struct has exactly two public fields. The reason stays unprefixed, so Dispatch adds "INVALID_REQUEST_URL: " itself. Dispatch will now also run the user:secret case, and I should confirm its failure text matches.